Two test files each carry their own copy of the same search for a file whose bytes fall short of the size it reports. One is a local helper in the retrieve command tests. The other is inlined in the padded-file test. Both look at the same kernel attribute files. The copies can drift apart, so one shared way to find such a file is wanted. Both tests should keep their present behaviour when this machine has no such file: the retrieve test skips that case, and the padded-file test skips itself.

Right now the retrieve test defines `file_shorter_than_its_size()`, which returns an empty string when nothing fits. The padded-file test repeats the same loop over `/sys/devices/system/cpu/online` and the transparent hugepage file. That loop keeps a path only if `stat` succeeds, the file is regular, its size is above zero, and `read_text` returns fewer bytes than `st_size`. I'll move this into the shared testing header next to `read_text`, which then needs `<sys/stat.h>`. It will return `std::optional<std::string>`, so that "none found" is an explicit nullopt rather than an empty string. An empty string is a weak sentinel for a path.

In the retrieve test I drop the local copy and call `korvane::testing::file_shorter_than_its_size()`. The case still `continue`s when nothing is found, and the symlink now points at `*shorter`. In the padded-file test the inline loop becomes the same call: it still does a `GTEST_SKIP` on nullopt, and it binds `shorter` to the found path. Its comment about sysfs moves onto the helper. The header should probably get an explicit `<optional>` include if it doesn't already have one; I still need to check that. No new assertions are needed. Both tests should pass, or skip, exactly as before.